Saving a file with many notes is slower than it should be. The notes section writes a formatted date for every note day. Today each date is built from separate day, month and year strings that are then concatenated, so every date costs several small heap strings. A save can format thousands of these dates, and that allocation adds up. Dates should be built with as little work as possible. The text must stay exactly the same for every date order, separator and leading-zero setting, because existing files and readers depend on it.

`appendNumber` currently turns the value into digits with `std::to_string`, which is a heap string when the number exceeds the small-string buffer. It then pads with zeros one character at a time and appends. `formatDate` calls it three times into three separate strings. Each return path then builds the result with chained `operator+` on `day`, `month`, `year` and `dateSeparator`, which creates more temporaries. Since the save path now writes notes straight out and calls `formats.formatDate(note.date)` once per note, this cost shows up on every save.

In `appendNumber` I'll keep the sign handling and write the digits with `std::to_chars` into a stack buffer of 24 chars, casting the already non-negative value to unsigned long long. The zero padding becomes a single `append` of a count, and the digits are appended straight into `out`. In `formatDate` I'll make day, month and year into small lambdas that append into one output string. That string is reserved for ten characters plus two separators, and a `put` helper writes the three parts in the order of the switch. This keeps the DMY/YMD/MDY structure visible, including the MDY fallthrough after the switch, without repeating the separator logic. I could pass the numbers to `put` directly, but each part has its own minimum width, so the lambdas are clearer.

Edge cases: the minimum widths stay the same (a leading zero gives 2, otherwise 1, and the year gives 4), and a negative value still gets '-' before its padding. A test should compare `formatDate` output for each order and for each leading-zero combination, including single-digit days and months and a year below 1000, against the strings the old version produced.